Two problems with the Qt widgets. First, when Qt cannot start its window system (a display that is set but does not answer, a platform that will not load), the program aborts with no clear message. It should report why and exit with code 1. Second, captions are condensed so far that letters run together ("All" reads "Al"). Short button captions are also squeezed when they would fit.

Today the application object is made with new QApplication(argc, argv). When the platform plugin fails, Qt aborts the process. I want a single start point declared next to ResolveFont. It takes an optional callback: where Qt gives up, the callback gets Qt's reason and the process exits with 1. The warnings Qt printed on the way are dropped in that case and passed on otherwise. The backend gets a constructor that forwards this callback, and the existing constructors pass nullptr. A test should check the exit code and the message with an unreachable display.

FitCaption condenses down to a stretch of 60 and measures with sizeHint. For push buttons the style pads every text button to at least 80 pixels, so small buttons like the 55-pixel ">>>" get squeezed for no reason. I'll measure buttons from the text plus the style's margins instead. I'll also raise the floor to a named kNarrowestStretch of 75. A caption that still does not fit at the floor stays there, cut off but readable. Tests should pin that a short button caption is not condensed and that no caption drops below 75.